When a folder is downloaded as a ZIP, the files inside should keep their original modification dates. A recipient who unpacks the archive should see each file dated as it was on the NAS, not dated when the archive was built. The test covering the download should check this.

The folder download test already checks that the unpacked tree, read with lireArbre, matches DATA/Clients plus the extra list under DATA/Valto Transferts. It also checks that nbTelechargements reaches 2. It says nothing about timestamps, so an archive that writes every entry with the build time or a zero date would still pass. The change probably involves the code that writes ZIP entries, which needs a look to confirm that it records each file's own modification time.

For the test, I take one sample file, a.txt under DATA/Clients, and compare its lastModified on the NAS side with the unpacked copy, using QFileInfo. That needs the QFileInfo include. A ZIP stores DOS time at two-second resolution, so an exact compare would be flaky. I allow a gap of up to 2 seconds with qAbs on secsTo. One file is enough to show that dates are carried over at all.